The strip dialog (剥离) handles its own showing and builds its red "特殊标志:" label by hand, as the add dialog and the main window's pages do too. Each copy can drift from the others. Its export to Txt also wraps everything in a catch-all. Any fault, including a genuine bug, comes out as "导出失败,重新尝试", so real errors stay hidden. The dialog should behave exactly as it does now. Each showing centres it over the main window and clears it, and returning from the tray keeps the boxes. A file that truly cannot be written still gets the retry message. Program errors should surface as errors.

Today TFormBoli overrides showEvent. When the event is not spontaneous and platform::TrayIcon::IsRestoring says this is not a tray restore, it centres over mainWindow_ and runs FormShow through platform::RunGuarded. Then it forwards to SkinWindow::showEvent. TFormAdd carries the same rule in its own form, and the label construction (object name, UiFont, a palette with one WindowText colour, geometry) is copied in TFormAdd, in the search page and in the help page. I want the "what counts as a showing" test to live in one place: the skin window's show handling. The dialog then only says what a showing does. So the constructor registers a handler through SetShowHandler that centres over mainWindow_ when there is one and calls FormShow. The showEvent override and the QShowEvent include go away.

The handler no longer checks spontaneity or tray restoring, and it no longer wraps FormShow in RunGuarded. The base has to do all three, or the tray restore would wipe the memo and edit boxes and an exception in FormShow would escape the event loop. I still need to confirm this in the SkinWindow implementation before relying on it. TFormAdd should get the identical handler, so both dialogs keep the same rule. For the label I use platform::MakeLabel with platform::colors::Red and kLabel1, keeping the setBuddy to EdtBiaozhi. I should also check that the helper sets plain text format like the help page's copy did, or that none of these texts would be misread as rich text.

For suiButton2Click, the catch-all turns every exception from ExportFilePath, ExportFileName, ExportFileBytes or WriteFileReplacing into "导出失败,重新尝试". A write that fails is ordinary and is already reported by WriteFileReplacing returning false. Anything thrown besides that is a defect, and hiding it behind a retry prompt invites the user to retry a bug forever. So I compute the path, test the write's return value, and let exceptions propagate. Probably the guard around platform::Bind reports them. I need to check that WriteFileReplacing really reports a locked or read-only target by returning false rather than by throwing, or this would change a user-visible message.

Tests should pin several things. A first show centres the dialog and clears its boxes. Hiding to the tray and restoring leaves typed text in place. A second ordinary show clears again. Label1 is red, has the right geometry and name, and keeps its buddy. A read-only export target yields the retry message with the memo untouched.